On a scaled screen, such as a 150% or 200% display, the app's generated icons and the deadline indicator glyphs, small rendered labels like "本日締切", come out blurry. They are drawn at one device pixel per logical pixel and then stretched. The icons and glyphs should keep their logical size and render sharp on high-DPI screens, matching the other painted pictures in the app.

Right now `indicatorGlyph` builds a plain 100×20 QPixmap and `canvas(int size)` builds a size×size one. Both are filled transparent and painted with QPainter. Neither pixmap carries a device pixel ratio. On a scaled screen Qt upscales them, so the antialiased text and shapes go soft. The fix is to allocate the backing pixmap at size times the ratio and set that ratio on it. QPainter then keeps working in logical coordinates, so none of the drawing code has to change.

I'll put this in one helper in an anonymous namespace and use it from both places. That way the glyph and icon canvases can't drift apart. These pixmaps have no widget to ask, so I take the ratio from `qApp->devicePixelRatio()`, which is the highest ratio among the screens. I fall back to 1.0 when no application object exists yet, for example in a unit test that builds glyphs without one. That needs the QGuiApplication include. A test should check that the returned pixmap's `deviceIndependentSize` stays 100×20 (or size×size) and that its `devicePixelRatio` matches the application's. Callers that rely on `size()` probably need a look, because that now returns device pixels.